The timetable parser, the 12306 station list reader and the city-group reader each carry their own copy of the same line-splitting loop. That loop skips a UTF-8 BOM, splits on '\n', drops a trailing '\r' and counts line numbers for error messages. The copies can drift apart. One shared way to walk lines is wanted so all three readers behave the same, and any fix to it lands once.

Today the line loop appears three times. The `Parser::Run` in the timetable reader, the `StationList` constructor and `ReadGroups` each do the same steps: strip a leading "\xEF\xBB\xBF", find the next '\n', take the substring, remove a trailing '\r', bump a counter, then handle the line. They differ only in small ways. The parser advances `begin` after handling the line, and the other two before. None of them reads `begin` while handling a line, so the order does not matter. I'll put a function template in this header next to `SplitFields` and `WithoutBlanks`. It calls a callback with the 1-based line number and the line, with no line end. A template lets the lambdas inline, and a callback keeps each caller's early exits cheap: `continue` becomes `return` in the lambda.

Edge cases stay as they are. An empty text gives no calls. A final line without '\n' is still delivered. A text ending in '\n' yields no empty trailing line. The BOM is skipped only at the very start. The parser now assigns `line_no_` from the callback instead of incrementing it. Tests should pin down CRLF input, a leading BOM, missing final newline, and that error messages keep the right line number. Along the way I'm also reformatting the neighbouring code.